The file-association tests identify the messages they expect by bare catalogue numbers. The card confirmation is 153, the mini-CV confirmation is 152, and they are passed around as plain ints. A reader cannot tell which message is meant without opening the catalogue, and a typo or a swapped number still compiles. The code under test now names its messages, and the tests should name them the same way. Each expectation should then read as the message it checks, for example "card files associated". The checked behaviour must stay exactly the same.

Right now the data-driven `commandsTellTheUser` test has an int column called "number", holding 153 for cards and 152 for mini-CVs. It passes that number straight to `lookupMessage("fr", number)`. `refreshToolsAreOptional` also compares against `lookupMessage("fr", 153)`. On the production side, `associate` is changing from taking an `int successMessage` to taking a `Msg`. `associateCardFiles` and `associateMiniCvFiles` will pass `Msg::CardFilesAssociated` and `Msg::MiniCvFilesAssociated`. The failure path uses named ids too. The literals in this test are therefore the last place where the link is only implicit.

I could leave the column as int and cast the enum into it, but that keeps the same weakness: nothing ties the value to a message kind. So I'm making the column type `Msg` and renaming it "success", because that describes its role. QTest needs the type registered, so I add `Q_DECLARE_METATYPE(Msg)` next to the existing one for `AssociatedType`. Without that, `addColumn<Msg>` and `QFETCH(Msg, ...)` won't compile. `lookupMessage` presumably accepts a `Msg` now, since the other tests call it that way. I should confirm that overload exists rather than assume it.

What the tests check stays the same. There is one Information message with an Ok button, and its text equals the French catalogue entry for the success message. The text still contains the quoted extension, ".vk1" or ".vk4". Both rows keep their pairing: cards use the card message and mini-CVs use the mini-CV message. If the enum values were ever mapped wrong, these comparisons would not catch it, because the expected text is looked up from the same enum values the code under test passes.